The palette fuzz harness has a check line that runs past the project's column limit. The FUZZ_CHECK macro's continuation backslashes also no longer line up with its longest line. Reflow both so the formatter stays quiet and the files keep one consistent style, without changing any behavior.

The harness decodes the input. When the decode succeeds, it checks that each of the 256 WorkingPalette entries matches the red, green and blue bytes at positions 3*i through 3*i+2 and that its flags equal 4. When it fails, it checks that the entries keep their 1, 2, 3 fill. The single FUZZ_CHECK that compares red, green and blue is too wide. I split it after the green comparison and indent the blue term under the start of the condition. I wrap it rather than break it into three separate checks because a single check keeps the failure message, which prints the stringified condition, as it reads today.

The macro needs a matching touch. Its fprintf line is the longest in the body, and the trailing backslashes on the other lines stop short of it. I pad those lines so every backslash sits in one column. This is purely whitespace. The condition, the stderr message and the abort are all unchanged, so no new test is needed. A normal build and a formatter check should both pass.